Scaled pictures larger than a fixed pixel limit are re-stretched on every draw, whatever the destination size. That limit suits a handheld screen. On a desktop-sized screen, though, the race's gauges grow past it, and stretching them every frame costs a noticeable share of each race frame. Big destinations should keep larger pictures cached, in proportion to their own size. Small destinations should keep today's limit, and the drawn pixels must stay identical to a plain stretch either way.

Today ScaledPicture keeps a scaled copy only when the picture is no larger than kMostKeptPixels, 65536. Anything larger is stretched at every draw. The existing test checks this on a 320×240 destination with a 300×230 draw. It expects lastDrawKept() to be false on every pass and the pixels to match Image::stretchTo. That fixed cap ignores the destination. On a desktop screen the gauges exceed it, so the per-frame stretch lands on exactly the pictures that most need keeping.

I'll derive the limit from the destination: an eighth of its pixel count, but never less than kMostKeptPixels. Any destination up to eight times the constant keeps the old behaviour. A flat higher constant would also keep full-screen panels on the handheld, which the comment warns costs as much memory as the screen. Scaling by destination ties the memory to what that screen can already afford. The draw path needs to call the new mostKeptPixels(dst) wherever it compares against kMostKeptPixels, and I still need to check every such site.

The test becomes two cases sharing the same 300×230 draw. At 320×240 the picture is never kept. At 1280×800 the eighth is 128000, more than 69000, so it is kept from the second draw. The first draw only makes the copy, so the expectation is kept-and-draw>0. Pixels must equal the plain stretch on every draw in both cases, including the negative y offset that clips the top.